The style-engine fuzz harness source and its sibling lookup benchmark no longer match the project's clang-format configuration. The includes are out of order: StyleParser2.h sits before StylePaintTable.h. The property and value tables and the `pick` template are wrapped differently from what the formatter produces, and so is one long string concatenation. In the benchmark, one-line function bodies break the brace style. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated reviews. These files should match what the formatter emits, with no change in behaviour.

At present the fuzz source includes "trellis/StyleParser2.h" ahead of "trellis/StylePaintTable.h". The formatter sorts includes case-sensitively, so "StylePa" plus 'i' comes before "StylePa" plus 'r', and StylePaintTable.h has to move up. The benchmark file has the same ordering problem in its include block, so both files need the same swap. The data tables kProperties and kValues were packed by hand. The formatter wants kProperties one entry per line and kValues laid out as an aligned two-row grid. The `pick` template has its `template <size_t N>` on a separate line, and the formatter puts it on the same line as the declaration.

Inside generatedSheet, the string built from selector, properties and values is broken at a different point from where the column limit puts it. I'll let the formatter choose the break and won't tweak it by hand. Otherwise the next formatting pass would undo my edit. In the benchmark, deepButton and the two BM_PaintTablesOfTree wrappers are single-line bodies, and the style wants their braces on their own lines.

I'm deliberately not reordering the table entries or removing the duplicate "1" at the end of kValues. The fuzzer indexes these tables with byte % N, so any change to their contents or length would change which sheet a given input corpus produces. That is a behavioural change and is outside this cleanup. The same goes for the include swap: the headers should be self-contained, so moving one shouldn't change compilation. It is still worth a build to confirm that StylePaintTable.h doesn't quietly depend on something StyleParser2.h declares.

Other sources in the project probably have the same drift, and those still need a look with the formatter. There is nothing new to test, since the logic is untouched. The checks I need are that both targets still compile, that the fuzz harness gives the same output for existing corpus inputs, and that running clang-format again leaves these files unchanged.